The page window's starting state is spread out as a set of hand-written special cases. Which boxes start checked, which button starts disabled, each control's initial colour and the colours the first activation paints all live as name-by-name overrides in the constructor. The track canvas also decodes colours on its own. I want these facts to come from the shared layout and colour definitions, so that the window, the canvas and anything else read one source and cannot drift apart.

Right now the PageWindow constructor copies shown, rect and readOnly from each placement. It then marks CheckBox3, CheckBox4 and CheckBox5 as checked by name, disables Button4 because continuing needs a measurement to continue, and sets Blende3, BField, EField, Edit6 and Edit7 to White or NormalColor one at a time. CanvasPixel in the anonymous namespace has its own reading of colours: 0x00BBGGRR, with white (low 24 bits all set) meaning no track, and otherwise an opaque 0xAABBGGRR pixel. Each of these facts is duplicated knowledge. I want the placement to carry a start state (colour, checked, enabled), so the loop assigns all of it together. The activation colours should come from a table, ActivatedBoxColours, that I iterate. CanvasPixel should ask Colours::TrackColour whether a colour is a track, map a track through Colours::RgbaPixel, and return 0 otherwise.

Elsewhere, the placement table needs a start member whose values match the old overrides. That means checked for the three boxes, Button4 disabled, everything else enabled, and probably each control's default colour. The Colours functions and the activated-colour list also need to exist. Since box.name is converted to a std::string, the names are probably string views. Tests should pin down several things: the three boxes start checked, Button4 starts disabled, and the five activation colours come out as before. CanvasPixel should still give 0 for white, and for a non-white colour an opaque pixel with the same value as 0xff000000 OR'd with the colour.